The rater does not know unique loops: six or more cells holding the same two digits, which a puzzle with one solution forbids just like a unique rectangle. Puzzles that the published scale decides by such a loop get a rating different from their published one. The solver should find these loops and rate them as the scale does: a six-cell loop is worth 4.6.

The solver already handles unique rectangles of four cells, types 1 to 4. It has no pattern for longer loops of the same two digits. So a puzzle whose hardest step is a six-cell unique loop gets rated by some other technique and misses the published 4.6. I plan to add a loop search to the same file as the rectangles. It walks from a cell holding only the pair and never moves along two units of one kind in a row. It prunes cells of the same parity that share a unit, and it allows at most two cells with extra digits, or more while they all add the same one digit. The types match the rectangle types, rated a tenth more for six cells, two for eight and five from ten. A loop can't be built from rectangle corners, so it needs its own walk. It also has to be checked at the end so that every unit is visited once at an even place and once at an odd one.

The test pins this down. I am adding a bank puzzle published at 46 to the rated list in RatesAsTheScaleDoes and updating the comment above it. I need to confirm that the earlier entries still come out at 25 and 43.